Converting an animated GIF with `--frames` can now go through a giflib path as well as Qt's reader. Only the Qt-side frames reader knows how to spot a GIF whose frames end early, and that check is private to it and tied to Qt types. Both paths should refuse the same damaged files and agree on the frames of a whole one. That way a GIF gives the same drawing, or the same refusal, whichever decoder reads it.

Today the picture frames reader keeps a private `GifFramesCutShort` that walks the raw bytes of a `QByteArray`. It starts with the 13-byte header and the global colour table when bit 0x80 of byte 10 is set. Then it takes extensions (0x21: label, then sub-blocks) and images (0x2C: descriptor, local colours, code size, then sub-blocks). It reports damage when fewer than 13 bytes exist, when a descriptor or sub-block chain runs past the end, or when a byte starts no known block. Reaching the end without a 0x3B trailer after a whole frame counts as whole. `Open` calls it only when `PictureDamage` finds nothing and the bytes start with GIF87a or GIF89a, and then reports `PictureCutShort()`.

The giflib side needs this same walk, and it shouldn't depend on Qt. So I'm moving the scan into core, behind a header taking a `uint8_t` pointer and a `std::size_t` length. Rather than a yes/no answer, it returns the number of frames, negative when the file is cut short. Counting image descriptors costs nothing extra during the walk. The giflib path can probably use that count before decoding, the way the Qt path uses `frames.Count()`. Here I only test for a negative result, so the Qt path keeps its behaviour, and I leave a short comment on why Qt alone would be fooled. The old explanatory comment goes with the function into core. The shared frame-writing in the command (`WriteFramesDrawing`) is a separate refactor and still needs a look on the giflib side.

For tests, the frames test keeps the cut-in-the-third-frame refusal. It checks four delays of 100, 200, 200 and 300 and a 48×32 frame. Pixel composition moves to the conversion test, which runs `gwconvert-draw` (the Qt reader) on the same GIF and expects output byte-identical to the giflib drawing.